Data-file runs now accept files of other lengths and record where a bad entry sits. The results offered to callers do not yet say which samples were used, over which interval of x, or what the numbers were scaled by. When one engine's outcome is copied to another, the loaded table and the failure's line, column and text are lost. Callers need both so they can show the data and report errors faithfully.

ResultsOf fills exact, report and hasReport only in its first branch, and otherwise hands back just the approximation views. RunResults has nothing that tells a caller about the file's samples or the largest magnitude they were divided by. The engine now keeps m_dataTable, m_dataShown and m_dDataScale, and it keeps the failure position in m_nFailureLine, m_nFailureColumn and m_szFailureText. CopyRunOutcome copies m_szDataPath and the old failure fields, but not these new ones, so a copied engine would show a stale table and an incomplete failure. I fill dataShape and dataScale in the else branch of ResultsOf, so sources that have a report leave them empty, as the RunResults comment says.

In CopyRunOutcome I assign the table, the shown shape and the scale. The fixed-size failure text goes across with memcpy, in the same way as m_szDataPath. m_bDataLoaded probably also needs a look, because SampleDataFile skips loading when that flag is set.

A test should check three things. A file run of some length other than 4501 reports its shape and a nonzero scale. A run with a report leaves dataShape empty. A copied engine keeps the table and the failure line, column and text.